When the bootloader step cannot find the loader, or the loader's port turns out to be invalid, the tool has no dedicated message for the user. These two failures should end with their own clear text, just like the other end conditions, so users know what went wrong.

The EndTexts array in namespace torvane collects every text an end condition can show, from UnknownDeviceText through AlreadyInProgressText and SearchDeviceText. Nothing in it covers a missing loader or a loader port that cannot be used, so these two outcomes either fall back to a generic message or have none. I'm appending LoaderNotFoundText and LoaderPortInvalidText at the end of the array rather than inserting them in the middle. If any code indexes EndTexts by position, for example through a verdict enum, adding at the end keeps the existing indices stable. Whether anything does still needs a look.

The two constants probably belong with the front-end strings, which is why this file now includes ui/FrontEnds.h. I still need to check that they are defined there. I also need to check whichever code maps verdicts to texts, since it probably needs matching entries. A test should confirm that both new end conditions produce their own text and that the earlier entries keep their positions.